The time service's reply has only whole-second resolution: after the marker come exactly six two-digit fields (year in century, month, day, hour, minute, second). Clients that synchronise against it lose up to a second of accuracy. The reply should also carry the milliseconds into the current second, as three digits after a dot. The sub-second part is cut, not rounded. The first twelve digits must stay where they are so readers that know only those are unaffected. Separately, a HEAD request for a valid time URL now gets "not found". It should be answered like GET, without the body.

Today `to_utc` floors the time point to seconds and fills year through second, and `format_time_reply` writes the marker followed by six two-digit fields, for marker length plus 12 characters. Everything below the second is discarded. A client therefore sees the running second and nothing finer, which limits how well it can set its clock. On the request side, `classify_request` accepts only the exact method "GET". "HEAD" for a good target falls into NotFound, and so does lowercase "get" and "POST".

I want to extend the reply rather than change it. The marker and the twelve digits stay exactly as they are, and a dot and three millisecond digits follow. A reader that parses a fixed-width twelve-digit block after the marker still finds it intact. I could send finer units or switch to a different encoding, but milliseconds are enough for this protocol and keep the reply short and fixed-length. The length becomes marker length plus the six-field length plus four. I'd name the six-field length and the separator in the shared service constants so the formatter and any parser agree.

For the conversion I floor to milliseconds first and derive the seconds from that. The millisecond is then `millis - secs`, always in 0..999, and it is truncated. A time point at 999 ms and 999 µs must give 999, not round up and carry into the next second, since the reply promises the running second. `UtcTime` gains a `millisecond` member. Aggregate initialisers that list only six fields leave it at zero, which is fine for the existing conversion expectations. In the formatter I write the hundreds digit and then reuse `append_two_digits` for the remaining two. Those two come out right only if that helper reduces its argument modulo 100, which the two-digit year already relies on; I should confirm that. A value outside 0..999 should print as 000 rather than produce garbage, so I clamp it there.

The formatting test needs cases where zero padding matters. 7 must become "007" and 40 must become "040". It also needs 0, 999 and 500, and the year 2100 row must still yield two year digits. Every reply's length should be checked against the new total, with a comment that the six fields end where they did. The conversion test should add the extra 999 µs and assert the millisecond is 999 while the other fields still match the floored second.

For HEAD, I treat it like GET in classification. A current token gives Time, an outdated token gives Outdated, and a wrong path gives NotFound. Method matching stays case-sensitive, so "get" and "POST" remain NotFound. The classification table should gain those HEAD rows alongside the existing ones.

The server has to actually omit the body for HEAD while sending the same headers, including a Content-Length that matches the GET reply. That code needs a look to make sure it does so. I also want an end-to-end check that a HEAD reply carries no body bytes. While touching the test file I'll let the formatter collapse the short outdated test and the expectation with its streamed context onto single lines; that is layout only.